The paycalc and batch code each keep their own copy of the same text helpers: trimming blanks (or given edge characters) from a string, and checking whether a string is a plain decimal number. The copies have already drifted. Batch's decimal check trims its input and always accepts a point, while paycalc's takes a whole-number flag and does not trim. Batch also rebuilds the caption title that paycalc already computes. I want one shared definition of these rules that both sides use, so a column's name and a field's typed value are judged the same way everywhere.

In the situation code, an anonymous-namespace Trim strips " \t" by default. TitleOf uses it to drop " \t:" from a caption. ReadInput uses it on typed text and then runs a local IsDecimal(text, whole), which counts digits and at most one point, and rejects the point when whole is set (Input::Mark). Refusal trims the problem text to quote a child count. The batch side declares its own Trim and IsDecimal in a header. The batch IsDecimal trims first and has no whole-number switch. ColumnLabel repeats TitleOf's work by trimming CaptionOf with kCaptionEdges.

paydata already holds shared text checks such as IsUtf8, so I'll move Trim and IsDecimal there. The defaults stay the same: edges " \t" and whole = false. That lets most call sites just gain the paydata:: prefix. I could have had paycalc call the batch versions, but paycalc sits below batch and shouldn't depend on it. The batch IsDecimal also trims internally, which hides a difference from the paycalc one. I'll keep the shared IsDecimal non-trimming and make callers trim explicitly. In WriteComputed that means paydata::IsDecimal(paydata::Trim(text)). The number then still goes to ReadAmount on the untrimmed text, as it does today. ColumnLabel can simply call paycalc::TitleOf, since both strip " \t:". kCaptionEdges stays for NormalName, with its comment pointing at TitleOf.

Everything else has to follow. I need to remove the batch header declarations, add the text_rules.h include to the batch sources, and switch the row reader's blank-row check and the PDF identity cells to paydata::Trim. There are probably more batch users of the old unqualified names that still need a look so they compile.

For edge cases: an all-blank string trims to empty, and IsDecimal of empty is false because digits must be above zero. ".5" passes only when whole is false, "1.2.3" fails, and "12 " fails unless trimmed first. Tests should pin down those cases. They should also check that a Mark field rejects a point in strict mode, and that a spreadsheet cell like " 1500.50 " is still written as a number.